The header check refuses legal images because of its counting limits. A png with more than 1,000 text chunks fails, and so does a gif with more than 10,000 frames or extension blocks. At the same time it lets through damaged files whose decoding is still slow. Examples are a jpeg whose frame header sits behind a stray byte, so its size is never checked, a jpeg repeating its progressive scans, and gif frames after the first, which the decoder reads and keeps anyway.

The check should accept such legal files. The decoder should spend time only on what the first shown frame needs, and the number of jpeg scans should be bounded.

Today each format's check returns a bool, and the platform decoder then gets the file as it stands. For png, the check walks the chunks, caps ancillary ones at maxPngAncillaryChunks (1,000) and refuses a repeat of any chunk in a long once-only list that includes tIME, bKGD and eXIf. For gif, it counts extensions and images against 10,000 each and checks every image descriptor. For jpeg, it walks segments only while each one starts at a 0xFF. At the first frame header it meets it returns that header's size check, and at a scan or end marker it returns true. A single stray byte therefore ends the walk with a true verdict, and the size is never checked.

The counting limits exist only because the decoder reads every metadata block and frame, and that cost grows with their number. Any bound like this either refuses legal files or lets a slow one through. I'd rather the decoder never see those blocks. So each check will produce a finding: refused, sound as the bytes stand, or sound with the decoder given only a copy. For png, the copy holds the signature, the critical chunks and the ancillary chunks that shape pixels (tRNS, gAMA, cHRM, sRGB, sBIT). iCCP and bKGD are left out because GDI+ applies neither to the result. The once-only rule then only matters for the chunks kept. A left-out tIME repeated twice becomes harmless, while a critical chunk the format does not define is refused. For gif, the copy holds the header and screen table, the first image, the last graphic control block before it (which gives the transparent colour) and a trailer. Everything after that image is dropped, so its later descriptors no longer need checking.

Jpeg cannot be trimmed the same way, so its walk has to find markers as the decoder does. It skips other bytes, then fill bytes, and treats 0xFF followed by 0 as data. It checks every frame header's size, requires a frame before the first scan and every segment before that scan inside the bytes, and refuses more than maxJpegScans (200) scans. Because it returns scans > 0, a file with no scan is refused. A file cut short after its first scan is left to the decoder. D8 and D9 must count as standing alone, and D9 ends the walk.

Icons can embed png images, so they need the same trimming. I'll copy the whole icon, append the shown part of each png image, and repoint that image's entry with little-endian writes. If the appended bytes ever exceed the file's own size, the entries must share bytes, and I refuse the file. If the icon holds no png image, the copy stays empty. A png without an end chunk still passes, and its copy simply ends where the bytes do. For gif, the trailer goes in only if the image's sub-blocks ended inside the file.

isSound becomes a wrapper over a new decoderInput that carries the original bytes and the copy. checkHead reads .sound, and bmp goes through asTheyStand, so its head-only verdict should stay the same. The public header's comments need rewriting to match. The loader probably has to hand the copy, when there is one, to the decoder instead of the file, and that still needs a look. maxFileBytes is defined here as well.

Tests should pin down the following. A png with 5,000 text chunks is accepted, as are a repeated time chunk and a private ancillary chunk. A repeated gamma chunk is refused, and so is an undefined critical chunk. A jpeg at the pixel limit with 200 scans passes and one with 201 does not. A frame header behind a stray byte is still size-checked, and a jpeg with no scan is refused. A bench should compare these damaged files, and legal ones with many metadata blocks, against the decoder alone on all the bytes.